The test sound card used by the ALSA driver tests accepts and "plays" every frame the moment it is written, so the driver's writer never has to wait for room. That hides a real-world path: on actual hardware the writer blocks until the card drains, and stopping must wake it. I want the test card to optionally play in real time (a `paced` setting), and optionally stop playing after a given number of frames (`stall_after`). Then tests can show that stop ends a waiting writer and that everything reaching the device stays in order.

Right now the qptest PCM reports its hardware pointer as the total number of frames ever transferred, so every write is counted as played immediately. Its poll descriptor is an eventfd that is always writable, with `poll_events` set to POLLOUT, so poll never blocks either. Start and Stop do nothing, and there is no prepare callback. As a result, a driver writing into this device can never find the buffer full. The code where the writer waits for room, and where stop has to interrupt that wait, is never exercised.

To model a card that plays in real time, I need a notion of how much has been played. That means tracking whether the stream is started, when it started, and where it was last prepared. `transferred` stays cumulative because the vanish check and the recording depend on it. Played frames are therefore counted from `preparedAt`. I'll put this in one helper, `Played`. It returns nothing before start and otherwise everything transferred since prepare. When paced, it also caps that at elapsed seconds times `io.rate` and, if a stall is configured, at `stallAfter`. `Pointer` returns that value. For the non-paced card this also makes the pointer start from zero at each prepare and stay at zero before start. That is probably what ioplug expects, but I should check that existing tests still pass.

Waiting needs a descriptor that becomes ready over time. An eventfd would only be signalled if something wrote to it, and nothing does. Spinning a thread to do that is more machinery than the test device deserves. A timerfd firing every millisecond behaves like a period interrupt. I make it the poll descriptor with POLLIN, then add a `poll_revents` callback to turn a tick into POLLOUT. The callback reads the timer, which also drains it so poll doesn't stay ready. It reports POLLOUT only if there was a tick and at least `period_size` of `buffer_size` is free. Once I provide `poll_revents`, the non-paced path has to pass `descriptors[0].revents` through unchanged to keep its old always-writable behaviour. Any descriptor count other than one is rejected with EINVAL.

Edge cases. With `stall_after 0` the paced card accepts one buffer and then never plays anything, so room never appears and only stop can end the writer's wait. That is exactly what I want to prove. A restart after stop goes through prepare, which resets `started` and moves `preparedAt`, so the second run's pacing doesn't count frames from the first. The xrun check is left as it is.

Config parsing needs the two integer keys, and the header comment should document them. In the test harness, `BufferSwitch` currently notifies `changed` only when the fill limit is reached. Tests that wait for a given number of fills need it to notify on every switch.

The tests should check two things. First, on a paced card a full run completes with the expected positions, and a second run stopped mid-stream while the writer waits leaves a recording. That recording should begin with the first run intact, contain at least some halves of the second, and be an in-order prefix of what the host produced. Second, with a stall after zero frames the host fills exactly four halves (one device buffer), stop returns, and the recording holds exactly those halves.